The panel simulator counts reports it sends, but there is no way to tell how many request replies it has actually delivered to the other side. Tests driving it need that count, and a way to wait on it, so they can assert that replies arrived whole instead of guessing from byte totals.

Right now HandleLine sleeps for any configured delay, optionally sends garbage bytes, then calls SendBytes(reply) and throws away its result. So nothing records whether a reply went out. BytesSent lumps the garbage and the replies together, and ReportsSent counts something else. A test that wants to know "did the panel answer my request?" has nothing solid to look at. I'll add a repliesSent_ counter next to reportsSent_ in the header, with a RepliesSent() getter that takes mutex_ the way ReportsSent and BytesSent do.

The counter only goes up when SendBytes(reply) returns true. That way a reply cut short by a hangup or a closed peer is not counted, which matches "written whole". I'll bump it under mutex_ and call changed_.notify_all(), so anything waiting on changed_ can wake when the count moves, not just poll it. Garbage writes stay uncounted. A test should pin down a few things. A normal exchange raises RepliesSent by exactly one. Garbage alone does not raise it. A reply that fails because the peer closed leaves the count unchanged.